The forms are laid out for 1024 × 768, and on many school screens the window with its frame does not fit. A 1920 × 1080 screen at 150 % scaling, for example, leaves about 1280 × 680 device-independent pixels once a 40-pixel task bar is taken off. Pupils then lose part of the form off the edge. Each form should shrink just enough for the whole framed window to fit. It should never grow beyond its design size, and never shrink below what Qt Widgets can actually draw. A screen with room to spare should keep the design size.

The rule I want is simple. The scale factor is the largest one at which 1024 × 768 times the factor, plus the window frame in each direction, fits in the available area. That area is the screen in device-independent pixels minus the task bar. The result is capped at 1.0. There is also a floor. Qt Widgets cannot draw finer than one device pixel per design pixel, so the factor must never go below 1 divided by the device pixel ratio. When even that floor does not fit, the form keeps the floor rather than shrinking further, and the window will still overflow.

I am putting this in its own platform header, screenfit.h, as a pure function: fitScaleFactor, taking the available size and a device pixel ratio, with the ratio defaulting to 1. The frame allowances, kFrameWidth and kFrameHeight, go alongside it as named constants so the test can use the same numbers. Keeping it pure means the test needs no real screen. Where the window code should call it, and how the factor reaches the forms, still needs a look. One consequence I should be clear about: at a ratio of 1 the floor equals the cap. A 1024 × 600 or 1366 × 768 screen at 100 % therefore keeps the design size even though it does not fit.

The test takes a handful of screens, each given in physical pixels with a ratio, and derives the available area the same way the application would. For every one it checks three things: the factor is at most 1, the factor times the ratio is at least 1 within a tiny tolerance, and the result is either the largest fitting factor (0.002 more must not fit unless the factor is already 1) or, when nothing fits, exactly the smaller of 1 and the floor. A direct case pins 1920 × 1040 at the default ratio to 1.0, and 1280 × 680 at 1.5 to something below 1.